The shell's pressure-import test writes its "good" CSV with streamed doubles, so the high-pressure value 2101.325 lands in the file rounded to six significant digits. The file should hold exactly the stated pressures, so that anything checked about the imported trace matches the intended input.

In ImportPressurePreviewsAndChangesNothingOnABadFile the good file gets one row every 2 degrees from 0 to 718. Each pressure is written as a double through an ofstream at the default precision of six significant digits. 101.325 survives that intact, but 2101.325 has seven digits, so it comes out rounded (to something like 2101.33 or 2101.32). Any expectation built from the literal 2101.325 then quietly disagrees with what the importer actually read. I'll write both pressures as string literals so the file holds exactly "2101.325" and "101.325". I prefer that to raising the stream's precision, because a longer decimal form of the binary double could print trailing noise.

I'm also including core/pressure_trace.h, probably so the test can compare the imported trace directly against these exact values. The test should make sure the sample below 180 degrees reads back as 2101.325 and the rest as 101.325. It should also keep its existing point that the bad file changes nothing.